Typed or edited text can be lost without any warning. Loading a file from the menu, dropping a file on the text area, or closing the window replaces or discards the text without asking. The program should ask whether to save edited text first, and Cancel should keep everything as it is. The text shown at start-up, or just loaded or saved, counts as unedited. The Details window should show when there are unsaved edits.

Some related things are also wrong. The note about a document's headings stays up after the document's text has been typed over. A stopped analysis brings back a report that belongs to a different text. A start-up file whose name is not UTF-8 can fail to open.

At present `FormClose` refuses to close only while `running_` is set. `mnuTxtLoadClick` goes straight to the open dialog, and the drop branch of `eventFilter` loads whenever no run is under way. Nothing records whether the user has changed the text. `unchangedText_` is reset on every `textChanged`, but it is an optional holding the loaded bytes, so it cannot separate start-up text from a user's draft. I will use the `QTextDocument` modified flag instead. I clear it after `createControls` sets up the start-up text, after `setMemoText` in `LoadTextFile` (the load itself marks the document modified), and at the end of `SaveTextFile`. I forward `modificationChanged` as a new `modifiedChanged` signal, so the Details window can follow it without knowing about the memo. `Modified()` gives the current state.

The prompt lives in one place, `mayDiscardText`. It returns true at once for unedited text. Otherwise it asks through `TheDesktop().AskSaveChanges`, which keeps it in the desktop layer the tests already replace. Don't Save discards and Cancel keeps. Save needs the dialog loop that `mnuTxtSaveClick` already has. I move that loop into `saveWithDialog`, which returns false when the dialog is cancelled and true after `SaveTextFile`, and I leave the menu handler as a thin caller. A save error must not let the close or the load go ahead. `mayDiscardText` catches it, shows it with `ShowCurrentException`, and answers false. The menu load, the drop (only when `!running_`) and `FormClose` all call it. In `FormClose` the running check stays first, so no question appears over an analysis that is in progress.

The document note is a separate flaw. `SetRulesNote` is told "from a document" by `!documentPath_.isEmpty()`. That stays true after the user selects everything and types over it, so the note about how the classic rules treat headings no longer concerns the counted text. What matters is whether the counted lines still contain the document's text. On load of a non-Text format I hash every line of `unchangedText_` that holds something other than spaces and tabs. `RunAnalysis` then asks `HoldsDocumentLine` about the same `MemoLines()` it prepares, so the note and the count come from one snapshot. Storing hashes keeps memory small, and a false match would only show a note. Every load clears the set, so after a plain text file it is empty and the answer is false.

In `RunAnalysis` the report used to be hidden only if it was visible, and shown again when the run was stopped. A report brought back that way sits beside a text it was not computed from. The report should now be hidden whenever it exists and stay hidden after `AnalysisStopped`.

`LoadStartupFile` makes its path absolute with `QFileInfo`, which works on decoded text. A name whose bytes are not UTF-8, or a current folder whose name is not, may then point at a different file. I will go through `std::filesystem::absolute` on `FileNameBytes(path)` and convert back with `FileNameText`. If that fails, I pass the path unchanged. The argument splitting around `--`, which hands the toolkit only its share, is done elsewhere and passes the file in to `RunDesktopProgram`.

Tests should cover a table of actions (menu load, drop, close) against each answer, with a Save whose dialog is cancelled counting as not replaced. A document test should load a .docx, edit it, then type over all of it, and expect the note to stay, stay, then go. The existing Escape test should now expect the report hidden after a stopped run.